On a terminal whose own settings strip the eighth bit of input (stty istrip), the game mangles any byte of 0x80 and up while it holds the terminal in raw mode. A player typing a name in UTF-8, such as "Zoë", gets a broken name, and old-style mouse reports, whose bytes can be that high, are misread too. Raw mode should take every byte exactly as it arrives, whatever the terminal was set to, and the terminal's own settings, istrip included, should come back unchanged when the program ends.

Today `enter_raw` starts from `state.original_mode` and clears only what it needs. It takes `ICANON` and `ECHO` out of the local flags and `IXON` and `IXOFF` out of the input flags, so Ctrl-S and Ctrl-Q are keys, and it sets `VMIN` to 1 and `VTIME` to 0. Every other input flag passes through from the terminal's original mode. So if the user ran stty istrip, the driver keeps clearing the top bit of each byte during our key waits. On the full screen the program is in raw mode for the whole run, so a name typed there arrives with every multibyte UTF-8 sequence damaged before the game ever reads it.

The fix is to clear `ISTRIP` along with the flow-control bits, and to say in the comment why: a UTF-8 name and an old-style mouse report both hold bytes of 0x80 and up. I could switch to `cfmakeraw`, but that clears much more, including output processing and signal generation, and the present code chooses each bit it drops on purpose. I want Ctrl-C to stay a signal, and I want line ends on output handled as they are now. One more bit in the existing mask keeps that choice. `leave_raw`, and the signal paths that put the terminal back, restore `original_mode` whole, so istrip returns on the way out with nothing more to do. Because the bit is marked in `enter_raw` itself, every caller gets it: the full-screen run and the single key waits when output goes elsewhere.

The test file for the terminal has grown heavy. Its `Session` class with forkpty, the background job runner, the waiting and draining helpers, `Same_Settings` and the screen sequence constants all live inside it. The tests for stops, hangups, being killed during a key wait, and starting in the background are a separate concern. I am moving the helper into a shared test header in a `pseudo_terminal` namespace, and moving those signal and background tests into their own terminal_signals_test, so each file stays readable. The file's opening comment should then point there, and the includes shrink to what the remaining tests use.

For the new test, `Session` needs a way to put extra input flags on the pseudo-terminal before the program starts, so that the program sees istrip in its original mode. I will give it an `input_flags` field. It probably has to be applied in the child, before the program reads the terminal's settings, and before `before` is captured, so the comparison at the end includes the flag.

The test starts the game with `ISTRIP` set and waits for "Make your choice". It picks 1, waits for "What is your name?", and types "Zo" followed by the two bytes of ë. Then it waits for exactly one "So, your name is Zoë?", which shows the full bytes came through. It confirms with 2, waits for "Health: 10", and leaves through Escape and 2, which probably is the menu's quit choice. After the program exits, the terminal's settings must equal `before`. It must also check that `before` really had `ISTRIP`, or the test could pass without ever having exercised the case.

As edge cases, a terminal without istrip is unchanged, since clearing a clear bit does nothing. The Ctrl-S and Ctrl-Q behaviour is untouched, and the existing check on `IXON | IXOFF` still holds in the moved signal test.